The host, the dialogs and the monitor each take the whole application object just to read and write the profile. That ties them, and the tests that build them, to the entire app. They should take only the profile they actually use, so the dependency is narrow and honest.

Right now CVelkorHost is built from the program, the links and `*app`, and the host only uses the app for profile writes such as WriteProfileInts and WriteProfileInt. The same holds for CHandHost, CLosingHost, AskMaintAccessLevel, CPrintModeEditDlg and CLayoutSetDlg. Passing the whole CWinApp-derived object hides what each one really needs and makes it hard to build them without a full app. CVelkorApp is becoming a CUiThreadPoster and is gaining a Profile() accessor. I want the constructors to take that profile instead of the app.

CMachineMonitor still needs the app for its UI-thread side, so it gets the profile as a new argument placed before `*app` rather than losing `*app`. Every construction site in the tests has to switch to `app->Profile()`. That includes RoadSimBase, the main-dialog road, the password sim, the layout test and the monitor sims. The host tests here should still show that the profile writes land and that a message box raised from the driver's thread is answered on the UI thread.